When connecting to a phone over Wi-Fi, the outcome of adb's connect command and the device list adb keeps afterwards do not always agree. A failed connect can leave the address behind as an "offline" entry, and that stale entry could be taken for a connected phone. The browser's wireless handling should decide success, failure and cleanup from what adb actually reports. The tests should model adb as it behaves: a phone appears only when the connect succeeds, and a failed attempt leaves an offline entry.

Today the wireless tests use a fake adb that does not match the real one. In ConnectingShowsItsJobThenChoosesThePhoneOrThrows, the fake lists a healthy "Pixel 8" at 10.0.0.5:5555 before the connect is answered, in both the success and the failure case. The failure path therefore runs with a phone that looks connected. In AFailedConnectionIsDisconnectedAgainWithinABound and PairedAdvertisedPhonesReconnectAtMostOnceAMinute, a connect fails without adb keeping any entry for the address. Real adb keeps one, marked offline. Because of these gaps, the tests cannot catch code that confuses a lingering offline entry with a live phone.

Since the handling is probably going to lean on the device list, I want the fake to behave like adb. The list starts empty, the phone is added only when the attempt is meant to succeed, and the failure tests get an explicit offline entry for the address, commented "as adb keeps it". In the disconnect-bound test I settle after connectManually before adding the offline entry, so the request is already in flight when the list changes. The existing assertions stay as they are: the phase ends as failed, exactly that one address is disconnected, and the reconnect test still checks that the phone is not left as adb's offline entry counting as connected.

The production side that reads the device list during and after a connect still needs a look. I need to confirm it treats only "device" state as connected and disconnects offline leftovers. The tests should pin down three things: success yields the device, failure yields the error text with no device chosen, and a failed attempt's offline entry is disconnected once.